Opening a device data file accepts any text file. A measurement or parameter file opened by mistake is taken as device data and may later be written over. Opening should refuse a file that holds no line the chip family is programmed from, and should say why.

Today CEqFile::ReadLines reads the whole file (bounded by kMaxFileBytes) and splits it into lines without looking at what they are. Both the QZX2201/QZX2202 session Open and the QZX241X/QZX606X manager's OpenDeviceData take whatever comes back. I want one helper next to ReadLines. It reads the file, asks the new recognition code whether any line is a data line, and on failure leaves the caller's lines unchanged and puts an error naming the file and the family. Each caller passes its own predicate and family name, so the check is not written twice and the wording of the message stays the same in both places. Reading into a local vector and moving it out only on success keeps the rule that failures change nothing.

Header lines, "! NAME" lines and "!#" comment lines must not count, since any text can have them. Only register, fixed-setting, channel, biquad and word lines should qualify. The test should pin down per-line results for both predicates, including near misses like "4 -6.0 12.0" and "Q", and should check that a refused open keeps the lines untouched.